When a project carries an extremely long notes text, for example from a damaged or crafted project file, the notes are laid out in full and run on for an absurd number of sheets. Notes should instead be cut at a sensible length, with a visible line saying the rest was left out.

Today place_notes wraps every note with wrap_text to the width of a3::left_area, less 4.0, and gathers every wrapped line without any limit. Only afterwards does it work out how many lines fit in the area and show that many. The leftover lines are probably carried onto further sheets, so an oversized text becomes thousands of them. I plan to cap the total number of lines with a shared constant, max_note_lines, set to 160 in the header. That is well above the few dozen lines the host's doors accept. Once the total passes the cap, I cut the list back to the cap, add the line "(附注过长，以下从略)", and stop reading further notes.

The check runs after each note is wrapped, not on every line. A single huge note is therefore still wrapped in full before the cut, but the result is bounded all the same. When the total comes to exactly 160 lines, nothing is cut and no marker is added. After a cut, the list holds 161 lines, counting the marker. The room and shown calculation stays as it is. A test should check three things: input above the cap yields exactly the cap plus the marker as the last line; input at the cap is left whole; and any notes after the cut are dropped.